The Review button on the main toolbar uses the platform style's generic warning icon. Every other toolbar button shows its command's icon from the desktop theme, or the application's own icon when the theme lacks it. Review should follow the same rule so the toolbar looks consistent.

In MainWindow::createReview the tbReview action is built with style()->standardIcon(QStyle::SP_MessageBoxWarning). That icon comes from the QStyle, not from the icon theme, so it ignores the user's theme. It also never uses the application's own fallback icons the way the other buttons (tbNew, tbOpen, tbCut and so on) do. I will switch it to themedIcon with the freedesktop name "dialog-warning". That keeps the meaning of a warning sign but routes Review through the same lookup as the rest of the toolbar. I still need to check whether the bundled fallback set includes a dialog-warning icon. If it does not, one probably has to be added.

ToolbarIconTest already checks each button in its ownIcons table against our own icon when the theme does not supply it. I will add tbReview with "dialog-warning" to that ownIcons table, so the test confirms Review shows our bundled icon rather than the style's.